When a video or pipe input is truncated or damaged, rendering either stops quietly short or fails with a misleading message, sometimes blaming the frame rate. Asking for frames past the end gives only a frame count, not the first missing frame. An empty or cut-short pipe gives no clear answer. A second eye at a different frame rate is paired frame by frame instead of by time. I want every such failure reported as one line naming the input and the frame, with a non-zero exit and nothing written. I also want a user-chosen `--allow-damage` that renders whatever decodes and warns once per damaged frame.

Today `framesToRender` takes the primary's range from the container: it uses `0` to `frames - 1` when a count is declared, and otherwise `kToTheEnd`. The reader underneath gives no sign of why frames stop, so a truncated file probably looks the same as one that has simply ended. `LaterVideo` and `InputLayer` build a `VideoReader` from the name alone, or the name and pipe settings, with no way to be told about damage. The existing refusal for `--frames 0-5` on a two-frame clip says only "has 2 frames". The user learns the clip is short, but not which requested frame was missing. Nothing maps a second eye's frames onto the primary's timeline, so a 50 fps second eye shown beside a 25 fps primary shows the wrong moment.

My plan is to give the reader a set of read checks. These carry the pixel limit and an optional `damaged` callback. The reader also needs a way to say why a given frame is absent. Without a callback, damage throws a message starting with the file name and naming the frame. With `--allow-damage`, the callback prints one warning per damaged frame and decoding continues. I am choosing this over a bare flag, or a special return value from `read`, because the same checks have to reach every place a decoder opens: the primary, the second eye through `LaterVideo`, and the read-ahead used for range checks. The messages have to agree in all of those places.

Frames past the end should be refused before anything is written. When the container declares a count, that count settles it. When it does not, as with a Matroska file that keeps only a duration, I read ahead to the last requested frame, and the error then names the first missing frame as "has no frame N (it has M frames, 0 to M-1)". A pipe can't be read ahead, so a short pipe is only caught while it is read. A pipe that holds no frames at all has to say "holds no frames" rather than render nothing and succeed.

For the second eye I convert time, not index. The frame shown is the floor of the primary frame times the second eye's rate over the timeline rate, plus a tiny slack so that exact multiples don't round down. With that, frame 21 at 50 fps becomes frame 10 of a 25 fps eye, and frame 5 at 24 fps becomes frame 12 at 60 fps.

The edge cases matter. A cut can remove the moov index entirely, and then the honest message is "cannot open", with no frame to name. Matroska trusts its duration to about a frame, so the cut that removes only the last frame can pass on rounding. The test therefore cuts those files only up to eighteen twentieths. A y4m header with zero width must report the invalid header. Both eyes cannot read from standard input. A negative frame offset on the second eye must name "m.mkv frame -2", and `--missing black` must turn that into a warning. Failures must not hang, since a runaway read-ahead could. The help text and option spec also need the new flag.

The tests should cut one clip each of mp4, mkv and mov at every twentieth from six up. Each cut must give an error that names the file, never mentions the frame rate, and names a frame unless the file cannot be opened. With damage allowed, each cut must produce at least one warning prefixed with the file name, and must decode some frames but fewer than 50. A table of command-line cases should check the exit code, the message, a single stderr line on failure, how many outputs are left behind, and a time bound. A counting clip, whose red channel steps by 4 per frame, should check pairing by time across rates. The existing refusal case should then expect "in.mp4: has no frame 2 (it has 2 frames".